With the SQLite dialect through ODBC, starting a transaction does not take the database's write lock. The lock is taken only at the first write. So two connections that both read first and then try to write can end up with one of them failing with nothing left to do. The wanted behaviour is that a transaction holds the write lock from the moment it begins, before any statement runs. A writer on another connection that will not wait should then be refused until the transaction commits or rolls back. Other dialects should behave as before.

Today BeginTransaction turns autocommit off with SQLSetConnectAttr and sets in_transaction_. Commit and Rollback go through EndTransaction, which ends the transaction with SQLEndTran. The destructor calls SQLEndTran with SQL_ROLLBACK if a transaction is still open. For SQLite behind the driver, the transaction the driver starts is deferred. The write lock is only taken at the first write, so two connections that each read and then write can deadlock in a way that only resolves by one failing. I can't ask the driver for an immediate transaction through the autocommit attribute, so for Dialect::Sqlite I send the statements myself: BEGIN IMMEDIATE on begin, COMMIT on commit, ROLLBACK on rollback. Other dialects keep the attribute and SQLEndTran path unchanged.

Since autocommit stays on for SQLite, EndTransaction must not run for it. Mixing driver-level SQLEndTran with hand-sent statements would be inconsistent, so the destructor also needs a SQLite branch that executes ROLLBACK. Execute can throw, and a destructor must not let that escape, so I catch std::exception and ignore it; disconnecting drops the transaction anyway. The order of clearing in_transaction_ differs on purpose. In Commit I clear it only after COMMIT succeeds: if COMMIT fails (say, busy), the transaction is still open and the caller can retry or roll back. In Rollback I clear it first, so a failed ROLLBACK doesn't leave the flag set for the destructor to retry.

The test should pin down the lock timing. One connection reads, which shows reading alone isn't what matters, and then begins a transaction. A second SQLite connection opened not to wait should get EDatabaseError on an UPDATE. After Rollback the same UPDATE should succeed and report one row.